The loaded card set's format is currently a bare char: '0' for a PC set, '1' for a planar set, 0 for neither. Callers compare against character literals that are easy to mistype and confuse with the Amiga preference, which also uses '0'/'1'. I want the format to be a named, type-checked choice of PC, planar, or none. Every decoder, loader, window and test should use it, with no change in behaviour.

Today CardSetInfo and LoadedCardSet carry `char format`, set to '0' or '1' by BuildCardSheet and left at 0 when no magic matches. MainWindow tests `art_.format == '1'` in several places, right beside `pref_.amiga == '1'`, so the two kinds of '1' are easy to mix up. The tests can only say "neither" indirectly with `!= '0' && != '1'`. I'll add a scoped enum with None, Pc and Planar next to CardSetInfo in the decode header, default it to None, and have LoadedCardSet include that header and use the same type. That is better than adding named char constants, because the compiler then rejects a stray char comparison. A small `planarSet()` helper in MainWindow avoids repeating the planar check in amigaSchemeInForce, applyColours and toggleAmigaColours. The `pref_.amiga` char stays as it is.

Everything that touches format has to move to the new type: the decoder's assignments, the fuzzer's hasSheet invariant (which becomes format != None), the window's loadCardSet, the synthetic art helper, and every test. In this loader test the PC and planar cases compare against the enum values. The missing-file and text-file cases should now pin down exactly None, not just "not PC or planar", and the sheet must still be null.